Starting practice reads the player's practice hands from the history on the interface thread. A long history can freeze the window while that happens. The read should no longer block the window. The practice questions it produces should still be used only if the player hasn't moved on in the meantime.

Today TablePlay::startPractice calls m_historyStore.practiceHands directly and builds its questions on the spot. This ties a possibly slow history read to the interface thread. The play only talks to its window through the TableView interface, so the interface needs a way to say "do this read off the interface thread, then come back on it." The window then decides how. The real dialog probably uses a single-thread QThreadPool so reads run one at a time and in order, and queues the follow-up back to itself. The headless test view can run both steps at once, or hold them until the test releases them. I prefer this to spawning a thread inside the play, because the play stays free of Qt threading and stays testable.

The interface comment has to promise that the follow-up runs on the interface thread. It also has to promise that the follow-up is dropped if the window is gone first. Callers must treat the result as possibly stale. A request counter, together with checks on the running challenge, profile and level, should discard an outdated answer.

Tests should hold the reads and make a second practice request, or start a challenge or change level before releasing them. They should then confirm that only a current request starts practice.